The thread tests carry a small hand-written latch type with its own open and pass methods, just to hold a thread body until the test lets it go. It is more machinery than the job needs and makes the tests longer to read. The tests should express "wait until the flag is set" directly with a plain atomic flag. They must keep exactly the same behaviour: bodies still block until released, destroying a gated thread still releases it, and every test still checks the same run counts and results.

Right now Gate is a struct wrapping a std::atomic<bool> with Open, which sets it, and Pass, which yields until it is set. ProbedThread holds a pointer to one. Its Run__UNSAFE__ calls Pass before counting the run, and its destructor calls Open so a thread collected while gated can still be joined. The two tests that use it, StatesAcrossStartWaitAndRestart and RunningThreadAndResultSurviveCollections, create a Gate and later call Open. The wrapper adds nothing a bare atomic flag does not already give, so I will make Gate an alias for std::atomic<bool>, keep a one-line comment on its meaning, and write the opening and waiting inline.

There is one trap. A default-constructed std::atomic<bool> is not reliably false before C++20, whereas the struct had a default member initializer. So each declaration becomes an explicit Gate gate{false}. Opening becomes gate = true, and the destructor assigns *gate = true. The wait in the body becomes a loop that yields while gate is non-null and not yet set. That loop reads the gate pointer on every pass rather than once. This only matters if the pointer is cleared or changed while the body is still waiting. The tests clear thread->gate only after Wait returns, and then the body has already left the loop. Since the member's declared type is Gate*, the alias keeps it compiling without further edits.

No new assertions are needed. The existing ones already pin the behaviour. A second Start while gated must not run the body again, so runs stays at 3. A running gated thread and its payload must survive CollectAndDestroy with zero destructions, and Result must return the payload after release. If any of these change, the rewritten gate does not behave like the old one.